When a layer covers only the lower part of a large canvas, its buffer still spans the device's size from row zero down, and the rows above the layer are never written. The layer's own pixels can begin partway through a 2 MB page. The first page written then also covers unused rows, and the layer can touch one more large page than its rows need. That means extra page faults and zero-filling for pixels that are never drawn. The layer's pixels should take up only the large pages they need, with nothing changing in how layers look.

Today `NeuerPuffer` takes only a size. Below 2 MB, or above the 1 TB cap, it returns a plain `QImage`. Otherwise it gets memory from `std::aligned_alloc` on a 2 MB boundary, rounds the length up to whole 2 MB pages, advises `MADV_HUGEPAGE` where that exists, and wraps the start in a `QImage` whose cleanup frees the block. `PainterGraphics::macheEbene` asks `Malspeicher::gerät` for an image of `pixel.right() + 1` by `pixel.bottom() + 1`. The comment there says the buffer before the layer's pixels is never written. So the first row that matters sits at `zeile * pixel.top()` bytes into the block, which is almost never a multiple of 2 MB. The first large page written is shared with rows that stay untouched, and the whole run of rows is shifted against the page grid.

The fix is to place the image inside the block so that its first layer row starts exactly on a page boundary. I compute a lead-in, `vorlauf`: how far `zeile * ersteZeile` falls short of the next multiple of the page size, or zero if it is already a multiple. I add that to the allocation length before rounding up, and hand `QImage` the pointer moved on by `vorlauf`. The cleanup must still free the base pointer `speicher`, not the moved one, and passing `speicher` as the cleanup's info already does that. I could instead allocate only from the first row on, but callers index the image in device coordinates and the other code relies on that. Shifting the start keeps the image's shape and stride exactly as before and only moves where it sits in memory.

`ersteZeile` is clamped to between 0 and the height, so a negative top or one past the bottom cannot produce a strange offset. The products stay in 64 bits before going to `std::size_t`, and the existing 1 TB cap limits them. The small-image path ignores the new argument, as it should. One limit: `gerät` keeps and reuses `m_puffer` whenever it is large enough, so the alignment only holds for the top that was current when the buffer was made. A later layer with a different top reuses the old layout. That costs performance only, not correctness. Whether it is worth reallocating in that case still needs a look.

Callers have to change too. `gerät` takes the first row and passes it to `NeuerPuffer`, with the header declaration and its comment updated. `macheEbene` passes `pixel.top()`. The size given to `NeuerPuffer` is the `mitPlatz`-rounded one. The lead-in is computed from that rounded row length, which is the image's own stride, so the alignment matches the memory actually used. The image `gerät` returns is probably taken from `m_puffer` with its stride; I want to confirm that before relying on it.

A test should allocate a buffer of at least 2 MB with some first row and check three things: the address of that row is a multiple of 2 MB, the image has the requested width, height and stride, and destroying it releases the memory cleanly. It should also cover a first row of 0, a negative one, one past the height, and a size under 2 MB, which must behave exactly as before.